Setting a string from a stored text makes a full copy of the operand. This includes the downloaded text, which may be large and still growing. In older game data, the set also re-sweeps the whole text for codes each time. Sets that leave the text unchanged should neither copy the operand first nor re-sweep bytes already checked.

Today the string command copies every variable operand into c_.operand. For the set to copy only once, the operand has to stay a reference to where it lies. Whether a plain set changes the text depends on a code sweep under older data versions (MayHoldTextCodes). For the downloaded text that sweep covers the whole growing buffer on every set. So the header needs a way to recognise the downloaded text by address (IsDownloadedText), and a cached answer (DownloadedTextMayHoldCodes). The cache lives beside the text in ReceivedTextReading as mayHoldCodes and codesCheckedTo.

The sweep is incremental. Once the answer is yes it stays yes, since a wrong yes only costs a sweep. Otherwise I sweep from codesCheckedTo, starting two bytes back because an alignment code can straddle the boundary. When TakeInReceived drops the end bytes, codesCheckedTo must be clamped to the new length. A binary answer reports no codes. The download test should check after every piece that the answer equals a full sweep of the whole text. The cases should include codes cut across pieces and a code-page text with a backslash as its second byte.